The key tool wrapper puts the store and key passwords straight onto the KeyTool.jar command line when it creates a key store, lists its keys, or checks a store or key password. While the tool runs, other users of the machine can read those passwords from the process list. The passwords should reach the tool without appearing in its arguments. Success is also judged only by looking for "Exception" in the output, so a tool that fails quietly counts as a success. A run should count as failed when the tool exits with a non-zero status as well.

Right now CreateKeyArguments appends `-keypass` and `-storepass` with the quoted FKeyPassword. ListArguments takes a store password and KeyPasswordArguments takes a store password and a key password, and both place them on the line with `-storepass`, `-keypass` and `-new`. RunKeyTool builds a java command for KeyTool.jar and returns only the text from RunCommand. Every caller except GetKeyList then runs HasToolException on that text. The exit code is never looked at. GetKeyList parses whatever comes back, error text included.

The cause is simple: the only channel to the tool is its argument string, and any process's arguments can be read by anyone on the machine. So passwords need a separate channel, which is standard input. The argument builders should stop taking passwords at all. Then ListArguments becomes `(name)` and KeyPasswordArguments becomes `(name, key)`. The header comment can state plainly that these strings never hold a password. I'm dropping `-new` together with `-keypass` from the key-password check. The check only needs the tool to accept the old key password, and the tool reads whatever it needs on stdin.

RunKeyTool will take the arguments plus a set of option/secret pairs, such as `-storepass` to the store password and `-keypass` to the key password. It hands them to RunCommand as secret input, along with a pointer for the exit code. It needs a look that RunCommand and the secret-input helper in the tool-output code support both of these. I'll return a small private Run holding the output and the exit code, with exitCode defaulting to -1. Its failed() uses the combined exit-status-or-"Exception" check. Because that inline method needs the tool-output declarations, the include moves from the source file into the header, together with the java runtime header. I could have kept returning a QString and written the exit code into an out-parameter, but a struct keeps the two results together at every call site. CreateKey then throws Error with run.output when failed() is true. The two validators become one-line negations of failed().

GetKeyList changes in behaviour. When the listing fails it now returns before splitting the output, so error text with a comma in it can't be taken for a key name. ValidateKeyPassword passes both the store and key secrets. CreateKey passes FKeyPassword under both options, as the old command line did.

There are edge cases. A store path or alias starting with '-' must still reach the tool as a value, not be read as an option. QuoteArgument already wraps such values, and I want a test to prove it for an alias like "-a" and for a key file named with a leading dash. Passwords full of quotes or spaces no longer touch the command-line quoting at all. How they are fed through stdin is the job of the secret-input helper, so that path deserves a look as well.

The existing command-line tests need updating. The creation line loses its password options, and the split argument count for the awkward-values case drops from 18 to 14, with the dname now at index 13. The list and key-password expectations lose their password parts. A new test should run a real create, validate and list through an argument spy, and assert that no password string ever appears in any recorded command line. It should also check that a correct store password validates and a wrong one does not.